When one control point of a curve is dragged, redrawing the curve still costs more than it should. The existing partial-rebuild path depends on samples sitting at positions given by a fixed segment schedule, so it often falls back to a full rebuild. Moving a single point should only re-evaluate the samples it actually affects, however the samples were laid out.

The class now caches window-space samples and records in SampledState what they were built from: count, rotation, scale, the points pointer, and a fromSchedule flag that says the samples sit where the segment schedule puts them. Partial updates use EvaluateSegmentSamples, EvaluateEndSamples and RebuildLongCurve, which take a segment index or an end. So a cheap update after MoveSelected, tracked through mMovedPoint, probably only works when fromSchedule is true, and the code has to work out each sample's position from segment numbers again. I'd rather store the parameter of every sample in mSampleParameters. Then any range of samples can be redone by EvaluateSamples(first, last, map), and SampleAt does ToWindow(Evaluate(s)) with the map computed only once.

RebuildAround(point, map) finds the samples whose parameters fall in the segments that the point shapes. Endpoints and short curves matter here, since a point may shape fewer segments on either side. With stored parameters, the fromSchedule flag goes away. The parameter vector has to be cleared and rebuilt wherever samples are rebuilt fully, which likely includes the reset that sets mSamplesValid to false. A test should drag an interior point and an end point, check the result matches a full rebuild, and check through mEvaluatedSamples that only the nearby samples were re-evaluated.